When a circuit is drawn as a chain built from node 1, the drawing turns the chain round so that the first source stands at the left. Today that turn seems to happen too readily. A source hanging from the middle of the chain should leave the chain as it is. Only a source past the middle should cause the turn. The wanted behaviour is that the chain reverses only when the first source sits beyond its midpoint, so that circuits with a central source keep their natural left-to-right order.

The existing test covers only one circuit. Its four elements run R1, R2, R3, and E4 hangs from node 3 at the far end, so the drawing comes out E4, R3, R2, R1. That pins down that a far-end source causes the turn. It says nothing about where the threshold lies. I suspect the layout decides to reverse whenever the source is not at the very start, which also flips chains whose source sits right in the middle. That rule still needs a look in the drawing code. The intended rule is to reverse only when the source hangs from past the middle. At the middle, or before it, the chain stays as built.

I want the test to hold both sides of that boundary, so I'm turning it into a small table of rows. Each row has a reason, the netlist text and the expected left-to-right order of element names. SCOPED_TRACE(row.why) makes a failure say which case broke. The parsing stays the same: it matches each rect's data-element and x, sorts by x, and collects the names.

The new row is R1 from 1 to 0, R2 from 1 to 2, R3 from 2 to 0, R4 from 2 to 3, R5 from 3 to 0, with E6 on node 2, the middle node of three. Its expected order is R1, R2, R3, E6, R4, R5, which means it is kept and not turned. Together with the far-end row this fixes the condition as a strict "past the middle". The fix to the layout code itself has to make both rows pass.